In the goods-in, goods-out and transfer editors the item grid displays, but lines can't actually be entered. Ctrl+A and the 載入 button do nothing. On goods out, F7 does nothing and F5 only moves focus to the barcode box. Line entry (barcode look-up, product reading, stock display, running total) should work the same way in all three editors. A transfer should look up products in its source branch. Its destination should lock once a line exists, including when a refused transfer returns to the editor. Without this, staff cannot build documents from the editors.

Right now TDocumentEditorForm keeps a LineGridShape with the row count, quantity column, name column and a flag saying whether the total counts every row. updateTotal loops over the grid itself. Transfers call realQuantityTotal over every row; the other kinds call wholeQuantityTotal over rows with an id. The form also owns a currentRow member. The line-entry actions exist only as shells. insertItemAction has no handler, readButton has no onClick, the goods-out idAction has no handler, and barcodeActionExecute only focuses the barcode edit. None of the line-entry behaviour has a home in the form.

I want that behaviour in one LineEntry object from line_entry.h, shared by all three kinds. It is driven by a LineEntryConfig (goodsIn, goodsOut, transfer) instead of the shape struct. The row count is the only part of the shape the form still uses by itself, so it becomes a separate constructor argument: 15 for transfers, 13 for the others. The quantity column now comes from config.quantityCol, and the transfer flag becomes config.realTotalOverAllRows. updateTotal and currentRow move into the entry, so the total rule lives in one place rather than being duplicated between the form and the entry.

The entry cannot be built in the constructor. connection is still nullptr then, and the product list form may not exist yet. So lineEntry() creates it lazily, only when both connection and ProductListForm are present, and returns null before that. Every caller guards on it: the Ctrl+A, 載入, F5 and F7 handlers, FormShow setting row 1, updateTotal, and the save validation that moves the cursor to a bad quantity cell. A side effect is that updateTotal does nothing before the connection is given. That seems acceptable, because nothing can be entered then either. While building the entry I hand it the grid, barcode, stockLeft, totalQuantity, saveButton and addItemButton. I also give it callbacks for the branch and destination rather than plain values, because a transfer's combos can change after creation.

Transfers need extra wiring, so the form gets virtual hooks. lineEntryControls lets TShiftForm add its from and to combos. lookupBranch defaults to branchOid. destinationBranch defaults to 0. TShiftForm overrides both through a branchAt helper that indexes branchOids and returns 0 when the index is out of range. That covers a stored transfer whose combos hold only their one branch, and a combo with nothing selected. In applyKindMode the to combo is enabled only while firstFreeRow() is 1, so a refused save that returns to the editor keeps the destination locked.

The other files need a look. The form's header needs line_entry.h and a unique_ptr member. The goods-out form routes F5 and F7 to the entry. Each subclass passes its config factory. The product_requests.h include is probably needed for ProductListForm, and the same include probably has to go into another client source as well.

Tests should cover several points. lineEntry() returns null without a connection or product list and the same object afterwards. The keys and the 載入 button reach the entry. The transfer total is real-valued over all rows, while goods in and goods out sum whole numbers over rows with an id. A bad quantity on save selects that cell and sets the entry's currentRow. Transfer look-ups use the source combo's branch, and an out-of-range index yields 0. The destination combo stays disabled once a line exists.